The "is this table mid-edit or mid-insert" check is written out by hand in several winesheet places: the wine form's action-state update, its pending-edits test, and the data module. The copies can drift. I want one shared definition used everywhere, with no change in behaviour.

Today TF_Vin spells out the two-state comparison twice. In onWineState it sets s.exitsEditing by checking whether MD_F_Sorties is in Edit or Insert. In hasPendingEdits it builds a local lambda that does the same test for MD_F_Vin and MD_F_Entrees. The data module repeats the comparison in wineEditing and postPendingChildren. Another winesheet source already has an isEditing helper, but it sits in an anonymous namespace, so nothing else can reach it.

I'd rather promote that helper than add yet another copy. I'll declare it in the shared winesheet header, inside cave::winesheet, with a short comment. I'll define it once in the data module's source and drop the anonymous-namespace version. Every call site then uses it, including both spots in TF_Vin. The lambda goes away entirely. Results must not change: true exactly for Edit or Insert, false for every other state. There is no new logic to test beyond that. Existing behaviour around Cancel and the exit buttons should stay the same.